Right now a level never gets a briefing of its own. The loading step that the comments call "the brief's pages" only deals with saved actions, so the text the level's XML gives for its opening briefing is never read. The level should own a briefing, fill it from its XML while it loads, and get rid of it whenever the level goes away: on normal destruction, when construction fails, and when the game is stopped while the level is still loading. Nothing should be left behind, drawing or taking input, after the level is gone.

At present cGame's constructor creates its effects, the icons and the diagnostic text with the level as their parent. It also makes an unparented pause picture, which it frees itself in the error path and in the destructor, next to forgetLevelUI. In processLoad, case 6 carries the comment about the brief's pages, but all it does is load the saved actions when a save stream exists, or take its other branch when there is none. No briefing object is ever built, so the level's briefing text is never loaded.

I will build a cBrief in the constructor next to the pause picture, since it is another view without a parent that the level must free. In case 6 I fill it with m_brief->loadText(m_level_xml), guarded by a null check. For freeing it I will not use a plain delete the way the pause picture does. A briefing is interactive and may still be handling an event or referenced during the current frame, so I hand it to vrx::cScavenger::discard for deferred collection. Before that I hide and disable it so it neither draws nor reacts in the meantime. The helper copies the pointer and clears m_brief before doing anything else, so a second call does nothing. It is wrapped in VRX_TRY/VRX_CATCH like the rest of the class. I call it in both the constructor's catch block and the destructor, before forgetLevelUI.

Other code has to move with this. The constructor gains a cPreloader* parameter, unused for now and left unnamed, so every place that constructs cGame has to pass it; those call sites still need a look. On shutdown the application now deletes the current screen when it is a preloader, because a level that is still loading leaves that screen current. loadLayoutChild now returns false on a null xml instead of dereferencing it. That is probably because the briefing's loading can reach it when a layout file is missing.

Tests should cover these cases. Constructing and destroying a game without loading must discard the briefing exactly once. A throw inside the constructor must leave nothing undiscarded. Calling the discard a second time must be harmless. Step 6 must load the briefing text whether or not a save stream is present. Stopping the application mid-load must delete the preloader and then the game without a crash or a double free. Finally, loadLayoutChild must return false for a null document.